The slider widget's source doesn't match the formatting style now used across the widget sources. Single-statement guards are split over two lines, some lines in the highlight-range drawing run well past the column limit, and the closing namespace comment has only one space before it. The file should follow the shared style so diffs stay clean and the formatter leaves it alone. Behavior must stay exactly the same.

The slider code works as it is. mouseDragEvent and mouseButtonEvent return false early when mEnabled is off. After that they set mValue from valueAt(p) and call the callback while holding a KeepAlive. In draw, the highlighted range is filled only when its ends differ and range is nonzero. It computes the normalized fractions a and b and passes them to nvgFillRect.

The problem is layout only. A short guard like the enabled check should sit on one line with its return. The line declaring a and b, and the nvgFillRect call, go past the column limit, so I'll wrap them. I'll keep a and b in one declaration on two lines instead of splitting them into two statements. That keeps the change purely a reflow. The namespace-closing comment should have two spaces before the slashes. The other widget sources (checkbox, button, popup button) are getting the same treatment so the whole set matches.

I won't rename anything or change any expression, operand order or control flow. That includes the kshadow offsets and the rounding radius passed to nvgFillRect. I also won't touch the range != 0 guard, though it's the one spot where a careless edit could cause a division by zero.

No new test is needed. The existing slider tests, or a visual check, should show the same drag values, callbacks and highlight rectangle as before. Running the formatter over this file afterwards should produce no further changes.